The batch-run test file does not match the project's formatting style. It has a doubled blank line before the TakeSummary helper, and some trailing comments sit three spaces after the code rather than two, with padding on the TCase fields that does not fit that rule. The file should read as the formatter would leave it, so a format check passes and later diffs carry only real changes.

This is a whitespace-only tidy-up of the batch-run test file. There are two empty lines between the Q helper and the comment above TakeSummary, where the rest of the code uses one. The trailing comment on EXPECT_TRUE(Answers.Asked.empty()) sits three spaces after the semicolon. The comments on the replaced and ran fields of TCase share a column three spaces after the longer declaration rather than two. The formatter's convention, which the other test files are being brought to as well, is probably two spaces before a trailing comment, with comments on consecutive lines aligned to a common column.

So I drop one blank line, cut the assertion's comment gap to two spaces, and realign the two TCase comments two spaces after the longer declaration. I leave the comment text and the code untouched, so the BatchRun tests should behave exactly as before. No new test is needed. The only thing to confirm is that the file still compiles and that the project's formatter, if it is run over it, reports nothing left to change here.